The blocked-users page in Preferences should show the blocked file exactly as it was when the dialog opened, less only the rows the user removes there. Today it reloads whenever the session's block list changes, and it shortens long names. That makes the page shift under the user while they are editing it. Removing a row should leave the rest of the page as it was, with the remove button disabled again. In the password box, a control character such as Ctrl+V should be refused with the same message as any other invalid character.

The form currently connects to `Session.BlockedChanged` and calls `LoadBlockedList` on every change. A user blocked elsewhere while the dialog is open therefore rebuilds the page, and the current selection is lost. `LoadBlockedList` also passes each name through `CutPeerText` with `peerbounds::kShownName`. I want the page to be a snapshot of the file as read, edited only by the user's own removals. So I drop the subscription and show the name after the comma whole. The id is already kept whole, because removal unblocks by id. The `PeerBounds` include is no longer needed. Removal still writes back only the edit: the session list and `blocked.parlo` must both end up as "222,Bob\r\n333,Cy\r\n".

The test changes to match. It still blocks "333" through the session, but it no longer reselects and checks the count before removing. After `SpeedBlockedClick` it asserts that two rows remain and that row 1 is "444". That row comes from the file as read, even though the session's list no longer holds it. It also asserts that `SpeedBlocked` is disabled, since `LoadBlockedList` ends with the button off and a removal should leave it that way.

For the password box, the test sends a, b, #, then character 22 with `ControlModifier`, then 1, as key presses. The text must read "ab1" and the refusal message must appear twice, once for "#" and once for the control character. Both pin that a Ctrl-typed control character is rejected the same way as a symbol, not silently dropped or accepted. Alongside this, I keep the speed buttons out of keyboard focus. I also stop `LoadPreferences` from re-running `CheckNoSoundClick` when sound is on, so Apply there still waits for a selected row.